The screenshot generator keeps its own private helpers for creating the output folder and writing encoded PNG bytes to disk, with their own error-message formatting. Any other feature that wants to save a picture would have to copy that file-handling code, and the copies could drift apart in behaviour or wording. I want folder creation and PNG file saving to be shared facilities next to the PNG encoder, so every caller gets the same error reporting. The shots tool should behave exactly as it does now: same files, same paths, same error text.

Right now run_shots relies on three file-local helpers in an anonymous section of the shots code. create_folder returns nothing for an empty path, which means the current folder, and otherwise calls std::filesystem::create_directories with an error_code, reporting "could not create <path>: <message>". write_bytes opens the file with fopen in "wb" mode, writes everything in one fwrite, captures errno straight after the write, and reports open, short-write and fclose failures through failure(), which builds "<what> <path>: <generic_category message>". Each caller first calls encode_png and then hands the bytes to write_bytes.

None of this is specific to screenshots. It is plain "put a picture on disk" logic, and the PNG module is where it belongs. I will add two functions there. make_picture_folder is create_folder under a new name. write_png_file takes the path, width, height and a span of pixels, does the encoding itself, and then runs the same fopen/fwrite/fclose sequence. Letting it encode means callers pass pixels rather than bytes. That removes the encode_png-then-write pairing at both call sites and leaves no chance of writing bytes that are not a PNG. I considered exposing a generic byte writer instead, but nothing else needs one yet, and a PNG-specific entry point keeps the interface small. The failure formatter becomes a lambda inside write_png_file, because it is only used there. The PNG file therefore gains the cerrno, cstdio and system_error includes, and shots drops those along with cstring, which it probably no longer needs. The declarations have to go in the PNG header. I still need to check that the shots file includes that header.

Edge cases must stay as they are. An empty folder path is still accepted as a no-op. errno is still read immediately after fwrite, before fclose can overwrite it. A short write still closes the file before returning. A failing fclose is still reported as "could not write". The message wording and ordering are unchanged, so anyone matching on the text sees no difference. The sheet loop and the scene loop both switch to the new calls, and png_path stays local to shots.

For tests, I would pin down three things. write_png_file should produce a file whose bytes equal encode_png for the same input. Writing into a folder that does not exist should return an error starting with "could not open" and containing the path. make_picture_folder should succeed on an empty path and on nested folders that do not exist yet. Running the shots tool into a temporary directory should still list the same paths and create the sheet subfolder.